Opening a large dataset, such as years of orders, is slow and uses a lot of memory. Every fetched value is held in its own variant inside a per-row vector, and the database connection is opened with default settings that suit neither scanning large local files nor a connection used from one thread only. The datasets need a faster, more compact way to fetch rows. The existing whole-result query must keep working for its current callers, such as schema maintenance. Whether data lives on a local disk or a shared folder, it must stay correct.

Right now `Connection::select` prepares the translated Jet statement, binds the parameters, and works out each column's type from its declared type. It then builds a `Row`, a vector of `QVariant`, for every result row and pushes it into `ResultSet::rows`. Columns without a recognised declaration get their type from the values: any real makes the column Float. In that case the code walks every stored row a second time and converts the `LongLong` variants to doubles. For a dataset of many thousands of rows, that is a heap-backed variant per cell, a row vector per row, and then a move into the dataset.

I want the dataset's fetch to write into compact storage straight away. I am adding `selectInto`, which fills a caller-supplied `QVector<FieldDef>` and a `RowStore`. It uses typed setters: `setInt`, `setReal`, `setBool`, and `setText`, which takes the raw UTF-8 pointer and byte count. The Float promotion becomes a single `promoteToReal(i)` on the store. I am not rewriting every caller to the new storage. Schema maintenance and other code still iterate `ResultSet::rows` as `Row` values, so `select` becomes a thin wrapper: it calls `selectInto`, reserves the row count, and copies each `store.row(r)` out. That keeps one place for the type logic. It also means `Row` must now be provided by the store's header rather than this header's alias, so the header has to include it and drop the old alias. The dataset side changes too: `open` moves into a `RowStore` and sizes its pending vector from `rowCount()`.

The type rules have to carry over exactly. Declared Integer keeps reals as reals and text as text. Declared Float turns integers into reals. Declared Boolean treats "true" (any case), "1" and "-1" as true. Every other declared type goes to text. Undeclared columns keep their storage class and track the highest-ranked type seen via `valueRank`. All-null undeclared columns still end up String. One small difference is that the old default branch used the byte count while the Integer and Float text branches did not. Now every text path except the Boolean one passes the byte count, which handles embedded NULs consistently. `fields` is cleared before resizing so a reused vector starts fresh. `rows.reset(n)` does the same for the store.

On the connection itself, each `Connection` is used by one thread, so I open with `SQLITE_OPEN_NOMUTEX` to skip SQLite's per-call locking. I raise the page cache with `cache_size=-16384`, a negative value meaning kibibytes. I turn on `mmap_size` only when `m_walMode` is set. WAL mode is only used off network file systems, and memory mapping a file on a shared folder is not something I want to risk. On `close` I run `PRAGMA optimize` with `analysis_limit = 1000`, so the planner gets statistics without making close slow. This runs after any open transaction is rolled back and before `sqlite3_close_v2`.

The edge cases are these. A statement returning zero rows must still produce field definitions with types. A declared Integer column can hold a mix of integer and real values. An undeclared computed column can mix integers and reals: after promotion it must read back entirely as doubles. A step error must still throw `DbError` before any type finalisation. Boolean text values need their usual handling.

Tests should run the same queries through `select` and `selectInto` and compare fields and row values cell by cell. They should cover those mixed-type and null columns, and check that a `DateTime` parameter still binds as stored date text. They should also confirm that opening, querying and closing a database on a local path works with the new pragmas, including repeated open/close.